The UI layout endpoint loses numbers from the saved layout file when they are too large to fit in a double. Once the JSON writer turns non-finite numbers into null, such a value would come back as null. The client should get back exactly what is stored in the file.

Today get_ui_config reads the layout file, parses it with json::parse and hands the value to http::json_response. A literal like 1e400 parses to an infinite double. The shared writer is about to emit null for non-finite numbers so that its output always parses, which means such a value would silently turn into null. The file's own text still holds the number exactly, so when the parsed value contains any non-finite number I answer with the raw text as application/json instead of re-serializing it. That also means I read the text once and keep it. I parse with http::parse_json so the depth limit matches the rest of the server. I add has_non_finite_number rather than clamping or rewriting the number, because nothing I write from the double can equal the original.

Edge cases: malformed files still fall back to an empty object, and ordinary files still go through json_response as before. A test should check that a layout holding 1e400 comes back byte-for-byte, and that a normal layout is unchanged.